The handwriting line test names its input string "spec" everywhere: in the helper that builds a recognised line, in the data column, and in the fetch in the read test. The string is really a list of marks, one "c:top:bottom" entry per character, so the name says little and reads like a specification. It should be named for what it is, with the test's behaviour left exactly as it is.

The helper `line` takes a QString, splits it on spaces, skipping empty parts. Then it splits each item on ':' into the class, top and bottom values, and places the characters 60 apart. `read_data` declares a QString column for that input beside "slope" and "expected". `read` fetches the column, builds the line and compares the text of `HandwritingLine::read` against the expected string. All three use the name "spec". The comment above `line` already calls the input one "c:top:bottom" entry per character, so "marks" fits better and matches that comment.

I rename the parameter, the column name string and the QFETCH variable together. QFETCH looks the column up by the name it is given, so the `addColumn` string and the fetch name have to stay identical or every row fails at runtime. The data rows are positional and are not touched. Nothing else changes. The split, the spacing, the slope default of 0.0 and the comparison stay as they are. No new test is needed: the existing read rows still have to pass unchanged, and that confirms the rename.